The press-to-MIDI latency benchmark records numbers even when nothing real happened. If the window never gets exposed, or a button press sends no MIDI message, it still reports timings. Such runs should fail visibly, so that meaningless latency figures are never mistaken for valid results.

Right now BM_PressToMidi shows the window and calls QTest::qWaitForWindowExposed, but it throws the return value away. A headless or slow environment can therefore time out and carry on as if the window were ready. Inside the loop, each press pushes handedOver minus pressed into micros. Nothing checks that the press produced anything. If the button press never reaches the MIDI service, handedOver is probably stale or left at its default, and the benchmark reports garbage.

I'll check the exposure result and call state.SkipWithError when it fails. I'll also check full.service.Sent().size() while timing is paused, before the release and ClearRecords. I require exactly one message, so a press that sends nothing, or sends extra messages, is caught. On failure I break out of the loop instead of continuing. Google Benchmark then marks the run as errored rather than printing timings. A failing case worth pinning is a button that isn't wired to the service.